The PNG walker and the WebP walker each carry their own private copy of the same routine. It marks a byte range of the file as protected in the layout and joins the range to the previous one when it continues it. The two copies are identical today, but any later change to how protected regions are recorded would have to be made twice and could drift. I want one shared definition that every format walker uses, so the rule for recording protected regions lives in a single place. Behaviour must stay exactly as it is.

Today both walkers define a private `protect(from, to)` member. It does nothing when `from >= to`. When the last entry in `layout_.regions` ends exactly at `from`, it extends that entry's `to`. Otherwise it appends a new `{from, to}`. The two copies match. The only thing either one touches is `layout_.regions`, a field of `PhotoLayout`, so the logic has nothing to do with the walker. It only edits the layout's own list.

That makes `PhotoLayout` the obvious home. I'll move it there as a public member function `protect`, with a short comment saying why the coalescing works: walks go in file order, so a region that continues the last one can simply be joined to it. I considered a free helper taking a `PhotoLayout&`, or a shared base class for the walkers. A base class ties every walker to one inheritance shape just to share a tiny bit of code. A free function is fine, but a member reads naturally as `layout_.protect(...)` and keeps the invariant on the type that owns `regions`. Any other format walkers that copy the same routine should probably get the same treatment; I still need to check for them.

In each walker, every call becomes `layout_.protect(...)`. That covers the signature range, the header bytes before a metadata payload and the bytes after it in `addBlock`, whole non-metadata chunks, the untouched compressed or flagged XMP text chunks in PNG, and the trailing bytes after IEND or after the RIFF form. The private copies go away. Edge cases stay as they are: an empty range such as `protect(pos, size)` when nothing follows IEND is still a no-op, and a range that does not touch the last one still starts a new entry rather than merging.

Since nothing should change in behaviour, the existing layout tests should pass untouched. A small direct test on `PhotoLayout::protect` would pin down the contract. An empty or inverted range adds nothing. An adjacent range extends the last region. A range with a gap appends a new one.